The L-BFGS geometry optimizer can keep cycling after the energy has effectively stopped changing, because it probably stops only when the gradient thresholds are met. On flat surfaces this wastes cycles or fails to converge. It should also stop, and report convergence, when the last cycle changed the energy by less than the energy tolerance (1e-5 eV) and the RMS gradient is below twice its threshold.

As far as I can tell, the optimizer declares convergence only from gradient criteria such as grad_rms_tol and grad_max_tol, so a run whose energy has settled but whose largest gradient component stays above its threshold goes on until max_cycles. I want a second stopping rule: after each cycle, compare the new energy with the previous one. If the change is below energy_tol and the RMS gradient is under twice grad_rms_tol, mark the run converged. The RMS condition keeps a stalled step far from a minimum from counting as convergence. The first cycle has no previous energy, so the rule must not fire there. The result and the options struct may need small edits so the energy tolerance is reachable, and that still needs a look.

For the test I set grad_max_tol to 0, so the gradient criterion can't be met and only the energy rule can stop the run. I use PM6 with NDDO on distorted water. The result exposes only the final energy, but the run is deterministic, so I repeat it with max_cycles one less than the converged cycle count to get the energy before the last cycle. The test checks that the shorter run is not converged, that the energy difference is below energy_tol, that the final RMS gradient is below twice its threshold, and that more than one cycle ran.